The fake WebView2 runtime used by our Windows tests cannot act out a main-frame navigation. A test script can deliver web messages, resource requests, new-window requests and title changes, but nothing raises NavigationStarting or NavigationCompleted. So a host's handling of failed loads, such as showing its own page when a server cannot be reached, cannot be exercised on Windows.

Test scripts need a "navigation" operation that takes a `uri`, an `is_success` flag and a `web_error_status`. It should raise both events the way the real runtime does, respect a handler's cancel, and leave a record that the test can check.

The fake already follows a set pattern for runtime events. For each one it builds a small args object on ComObject, gets the registered handlers from the EventTable by event name, invokes each with the sender, and calls `record` with a "handler_failed" entry when a handler returns a failing HRESULT. `deliver_new_window` is the nearest example. There is nothing like it for navigation. WebView keeps `m_source` and `m_title` but no navigation counter, and `Controller::run` has no branch a script could use to ask for a navigation.

I'll add `deliver_navigation` next to the other deliver functions and give it two args classes, following the existing pattern. The starting args carry the URI and a navigation id. They report IsUserInitiated and IsRedirected as false. They store Cancel so it can be read back, and leave request headers as an unused stub through FAKE_UNUSED, since no host here should need them. The completed args carry the id, the success flag and the error status. Each getter checks for a null out-pointer and returns E_POINTER, as the other fakes do. The navigation id comes from a per-WebView `m_navigations` counter that is incremented before each use. The first navigation therefore gets id 1, and a Starting/Completed pair always shares an id that handlers can match on.

Timing matters more than the args. The real runtime raises NavigationStarting before the navigation goes ahead and NavigationCompleted later, from the message loop. A host that, say, posts work or reads state in between would behave differently if both fired in one synchronous call. So Starting runs synchronously and Completed is queued through `post_later`. I could call the completed handlers inline right after the starting ones, which would be simpler. But that would hide re-entrancy bugs the real runtime would expose, so I'm not doing it.

Queuing the completion has to keep things alive. The lambda holds a ComPtr made with `retain` on the sender so the view outlives the queued call. The handler list is taken when Starting fires, not when Completed runs. A handler removed in between will probably still be invoked, which I should keep in mind when writing tests around unsubscription. Cancellation comes next. If any starting handler puts Cancel, the navigation completes as not successful with COREWEBVIEW2_WEB_ERROR_STATUS_OPERATION_CANCELED, whatever outcome the script asked for. That matches what a host would see from a cancelled navigation.

After the completed handlers run, a "navigation_completed" record is written. It carries the operation's id, the navigation id, the final success flag, the error status as an int, and how many handlers there were. The Controller gets a "navigation" branch that reads `uri`, `is_success` and `web_error_status` from the op and passes the op id through. The header gains a declaration with a comment describing this sequence.

Tests should pin down several things. NavigationStarting must reach handlers before the operation returns, and NavigationCompleted must arrive only afterwards, from the loop. The two events must report the same navigation id, and ids must increase across navigations. The scripted success and status must come through unchanged when nobody cancels. A cancel must turn the result into a failure with the operation-cancelled status. The final record must carry the right op id and handler count. A failing handler must produce a "handler_failed" record without stopping delivery to the others.